The per-step ball update is slower than it needs to be. Every rolling ball runs the full cushion and pocket tests each step, even in the middle of the table where they can never act, and the rolling turn builds and multiplies a general 4×4 matrix that is mostly zeros and ones. I want the batched update of all sixteen balls to do less work. Results must stay identical to the bit, because exact reproducibility of a shot matters. The single-ball update should keep the plain path so the faster one can be checked against it.

Today advanceBall calls collideCushions and testPockets for every ball on the table that is not falling. It then checks whether the ball is beyond a cushion line, and if so marks it falling. Only after that does it move the ball. Then turnBall fills a column-major rotation array and runs the generic k = 0..3 accumulation for each column. That includes the products with the zero last row and column of the rotation and with the z = 0 terms. Most balls spend most steps far from any cushion, so the edge tests are wasted there. The matrix work is mostly multiplying by known zeros.

For the edge tests, I plan to skip them when the ball sits strictly inside a rectangle that nothing at the edge can reach. The innermost reach is that of the corner capture circles, which extend 1.35949 along and 0.64949 across. Cushion faces, jaws and the middle circles reach less far in, but I still need to confirm that against their definitions. I derive the bounds from TableHalfLength, TableHalfWidth, PocketOffset and CornerPocketRadius, less a 0.01 m margin, giving 1.34949 and 0.63949. Deriving them keeps the rectangle honest if the table constants change. The test uses the position at the start of the step, which is the same position the edge tests examine.

I still need to check that collideCushions and testPockets have no side effect for a ball they leave alone, such as a counter or a flag. I am writing the condition as a negated "inside" test with strict comparisons on std::fabs. That way a NaN coordinate fails it and still goes through the full tests. A ball exactly on the boundary also takes the full path.

I add the shortcut as a parameter to advanceBall rather than as a separate function. That keeps one body of movement code. moveBall passes 0 and keeps every test, so it is the reference form. moveBalls passes 1. The alternative of forking advanceBall would let the two paths drift apart.

For turnBall, I want to write each element out without the zero terms. To argue that the bits match, I rely on every value being finite: the orientation is a rotation, and the axis and angle come from a finite speed. A zero factor then yields a signed zero. Adding a zero to a nonzero sum changes nothing. A sum that starts from +0 cannot become -0, since exact cancellation rounds to +0. So the sign of an individual zero element, such as r2 when y * s is zero, never reaches the result. x * y and y * x round alike, so r1 and r4 can share one product. The last row becomes 0 + s3, because 1 * s3 is exact. Rows 0..2 keep the +0 start and the k order 0, 1, 2, and drop the trailing zero times s3. I also move the bit-exactness explanation from measureTurn onto turnBall, where it now applies.

Tests should compare moveBalls against per-ball moveBall bit for bit across many shots. The shots should include balls just inside and just outside the rectangle, fast balls crossing it, and balls near the middle pockets. A separate test should compare turnBall against buildRotation followed by multiplyMatrices. It should cover a zero axis, axes with one zero component, and angles where c or s is zero, checking all sixteen elements exactly.